Two problems with video states. First, a video shows nothing at all: the display window has an alpha channel for its holes, and depending on which sinks are installed the backend may draw into an overlay, which stays blank in such a window. Frames should always be visible, but a video mode the user has already set in the environment must be respected. Second, a hidden video control reacts to its file or reference changing by starting playback off-screen. Changes made while hidden should be picked up when the state shows, so the video starts once, and from the beginning if its file changed. Applying a configuration should still start the video immediately.

Today YVideoControl follows its file by hand. It keeps m_videoPath and m_referencePath, switches watches through YDHelper::switchWatchedFile, parses the reference in applyReference, and calls setVideoFile, which stops and restarts playback whenever the path changes or a reload forces it. None of this checks isActive(). So a fileChanged, filePresent or fetched reference reaching a hidden control runs startVideo and builds a media object and video widget for a state nobody sees. setActive(true) then starts the video again. The background in YVirtualControl, YMainWindow and the timer data use the same pattern, each with its own copy of the switching code.

I'm moving all of these onto one shared YWatchedSource. For the video control that means m_videoSource, set to Direct, Reference or None in applyVideoConfig. Its loaded signal goes to videoLoaded and its cleared signal to stopVideo, and the file and data callbacks simply forward to present, removed, dataError and dataRead. I could teach setVideoFile to check isActive(), but that would leave a third copy of the reference logic. The retry timer has also left YVirtualControl, so the error path in dataError now depends on the source retrying. I still need to confirm that it does, and that it defers its changes while inactive the way the background comment says it does.

Holding a load back is done with two flags. If a load arrives while m_holdPlayback is set or the control is hidden, videoLoaded only sets m_videoDue. In applyVideoConfig I stop the video, set the hold around setSource, and then call startVideo unconditionally. That keeps the old rule that applying a configuration starts the video at once, shown or not, even when the file is unchanged. In setActive(true) I activate the source under the hold, so any deferred change updates file() without playing. Then I show the control, stop the video if m_videoDue is set so it starts anew, and call startVideo. startVideo clears m_videoDue. Hiding stops the video and deactivates the source. The constructor connects the source and deactivates it before the first applyVideoConfig.

A few edge cases. If a reference resolves asynchronously after applyVideoConfig while the control is hidden, the result only marks the video due, so it plays when the state shows. A removed reference or video fires cleared, which stops playback, much as setting an empty path did before. When no change is due, showing calls startVideo without stopping first, so an existing media object resumes through its early play() branch instead of being rebuilt.

For the blank picture, choosePaintedVideo sets PHONON_GST_VIDEOMODE to software with qputenv, but only if qEnvironmentVariableIsSet says it is unset. The backend reads it once when it starts, so I call it in startVideo just before the first VideoWidget and MediaObject exist. The Phonon backend could be configured elsewhere, but an environment variable is the one thing it honours, and leaving a set value alone lets users choose an overlay on a display without alpha.

Tests should pin down the following. A file change while hidden creates no media object. Showing after such a change restarts playback exactly once, and showing with no change starts it once. applyVideoConfig starts playback even when hidden and even when the path is unchanged. A reference error is retried by the source. A preset PHONON_GST_VIDEOMODE is left untouched.